When a scan's data is too small for the image, the refusal message always says "bytes", so a one-byte case reads "needs more than the 1 bytes of data its scans hold". The message should use the singular for one byte and stay unchanged for every other count, so users see correct English.

check_data refuses a non-arithmetic image whose scan data, counted in bits as data_bytes * 8, falls short of picture_blocks(cinfo). It builds the reason with snprintf using a fixed "%llu bytes", so the noun never agrees with a count of one. The simplest fix that keeps one format string is to write "byte%s" and pass an empty string when data_bytes == 1 and "s" otherwise. Zero then reads "0 bytes", which is right. I prefer this over two separate format strings because the rest of the message stays in one place. The buffer is JMSG_LENGTH_MAX, and the message never gets longer, so it should still fit.

A test should pin down the singular with a small AC-only image whose scan pads to exactly one byte. Grey 64x16 with one AC run of 16 blocks fits: a 4-bit code, 4 more bits, one byte. The existing 64x64 two-byte case and the large-image cases keep checking the plural. The comment above the table also needs a note on the new case.